A replay is lost entirely when the recorder hits its size bound. Recording just stops, and the game that was played is not saved. A replay file can also carry an unlimited number of inputs at a single pass. Watching such a file makes the window stop responding until the whole batch has been fed.

What is wanted:
- Recordings that grow too big end where they were cut. They are saved and marked as cut, while the game itself goes on.
- A file with more inputs per pass than a player could make is refused, with its own error.
- Verifying a file reports a cut replay as distinct from a match or a mismatch. Its lines are in the run's language, but the verdict word stays fixed so scripts can read it.

Today `Recorder_Add` only checks the total against `kReplayMaxEvents`. Once past it, it clears `active` and sets `tooLong`. Whatever that leads to afterward, no ending, passes, level or score are captured at that point. `Replay_Parse` places no limit on how many events share one pass. `Player_Feed` keeps looping while the next event's pass equals the current one, so a crafted file keeps the window busy for as long as it likes.

I'll add a per-pass limit, `kReplayMaxEventsPerPass`, and a new ending, `kCut` ('C'), which the header parser has to accept. The recorder's cut path reuses the same code that fills in ending, passes, level and score, so it snapshots the moment of the cut. After that it ignores further inputs. `Recorder_Finish` then saves the record without overwriting the cut ending. The recorder counts events at the current pass, as does the parser. The parser fails with a new `kCrowded` error, which needs its own message in `Replay_ErrorText`.

Rejection alone would not protect the player, since watching doesn't necessarily go through the parser. So `Player_Feed` also caps each call at the limit and hands control back to the window. When a watched cut replay reaches its end, the player should say so before leaving, and should not leave if the form has been unloaded.

The verifier needs distinct exit codes for match, cut and mismatch. It also needs translated lines and a fixed verdict word for scripts.

Tests should cover:
- Exactly the limit parses; one more gives `kCrowded`.
- A cut recording round-trips with 'C' and the passes at the moment of the cut.
- Verify returns the cut code for such a file.